A mouse moving over the game window with no button held reaches no window at all. Games therefore cannot pick a cursor to match what lies under the pointer, such as an I-beam over an edit box or a hand over a button. Hover should reach the window beneath the pointer, without pressing anything.

Today InputStylus routes every action to m.capture, which is set only on Down and cleared on Up. A Move with no capture has no target and returns, so a bare hover is dropped. A stylus cannot hover, but a mouse can, and the desktop backend probably wants to forward unpressed motion so that the canvas can choose a cursor. I will treat a Move that arrives with no capture as a hover. Its target comes from WindowAt, exactly as a Down's does, but m.capture stays untouched, so a hover never starts a drag. Its WM_MOUSEMOVE carries no MK_LBUTTON, which tells the window that nothing is pressed.

A Move while a press is held keeps going to the captured window with the button flag, as before. A hover over no window, or over a dead one, still returns early. The test should check that the cursor changes across an edit box, a button, a disabled button, a picture and empty space. Every event should read as a move without the button, and no widget should end up pressed. A held press must also survive a move elsewhere.